When a document is opened from the command line, Save As does not propose that file's name, although it does after Open and after a drop. Save As should always propose the name of the file that is open, however it was opened, and never the name of a document it replaced.

At present DocumentFiles::Drop sets dialog_.FileName itself once LoadDocument succeeds. Open probably sets it in its own way. The command-line path calls LoadDocument directly, and nothing there updates the dialog's proposed name, so Save As keeps whatever it had before. I could set the name in the command-line code as well, but that would be a third copy, and the next way of opening a file would need a fourth. LoadDocument already records docPath_ on success. So I set dialog_.FileName there, after the successful read, next to docPath_. That gives every route the same behaviour and leaves a failed load unchanged. Drop then only calls LoadDocument, and the header comment for LoadDocument should mention the proposed name. Open may also set it already, which still needs a look to avoid redundancy.

For the test, I extend the existing command-line test. In the success rows, I queue a cancel on the fake dialog, trigger mnuSave, and check that the last dialog call's fileName equals row.docPath. Cancelling keeps the test from writing a file.